Several Win32 test files each carry a private copy of the same helpers: reading a whole file, typing a line to the Telnet connection, and connecting to the runner's loopback Telnet server and waiting for the prompt. New transfer tests need these as well. The copies should become one shared set, so every test connects and types the same way.

Today the connection test keeps connectToServer and a const char* typeLine in its anonymous namespace. The print test has its own std::string typeLine, and both the print and transfer tests define readAll. The transfer test now has to connect to the Telnet host for KERMIT with gkermit, which would make a third copy. So I am declaring connectToServer and typeLine in the driver header and defining them in the driver next to prepareTelnet. The header also pulls in the shared file-reading support header, so readFile replaces each readAll.

connectToServer uses gtest ASSERT macros, so the driver has to include gtest. Callers still need ASSERT_NO_FATAL_FAILURE around it. The connection test's extra checks (netConnecting before and after, the window enabled, receiveEightBit) are useful there but noisy elsewhere, so a checked flag defaults to false, and the connection tests pass true. Taking std::string in typeLine still accepts string literals. The existing connection tests should keep passing unchanged in behaviour.